Building a report always starts from scratch. Each call creates a new script engine, sets PrintDate and the label start, runs the layout script, and paginates. A caller that wants to produce the same layout several times over, refilling the pipelines with fresh data between runs, cannot keep the script's global state. Every run also gets its own print date. We want a way to build one layout repeatedly against the same pipeline set. The layout script should run only once, and its globals and print date should carry across builds. The existing one-shot BuildReport call must keep behaving as it does now.

Today BuildReport does everything in one stack frame. It constructs a ScriptEngine from layout.name and layout.scriptTimeLimitMs and points it at the pipelines. It sets PrintDate to options.printTime if that is valid, otherwise Now(). It sets Report.startLabel when the layout has labels, runs options.prepareScript, then runs layout.script. After that it fires beforeOpenData, rebinds the pipelines, makes row 0 current in every non-empty table, and calls Paginate. The engine dies when the function returns. So there is nothing to reuse, and two builds made from the same data source get independent script state and possibly different print dates.

I'll turn this into an object that owns the layout and pipeline references plus a lazily created engine. The first build does the one-time setup: it picks the print time, constructs the engine, sets PrintDate and startLabel, calls prepareScript and runs the layout script. Later builds only rebind the pipelines, because the caller has presumably refilled them and no row should be current yet. The print time chosen first is stored and forced into the options copy, so Paginate sees the same time every run. I considered just threading an external engine through BuildReport. That would leak setup details to every caller and make them repeat the PrintDate and label logic, so owning it in a class is cleaner. BuildReport becomes a thin wrapper that builds once with a temporary builder, so its behaviour stays as before.

There are some edge cases. If the layout script throws, I build into a local unique_ptr and only move it into m_script after run succeeds. A failed script is then not kept, and the next build retries setup. On later builds prepareScript is not called again and the stored print time wins over any new options.printTime, which I should document. beforeOpenData and the rewind to row 0 still happen on every build. The header needs the class declaration with a unique_ptr member, which is why the destructor is defaulted out of line where ScriptEngine is complete.

Tests should check that two builds share script globals, for example a counter incremented at the global level only once. They should check that PrintDate is identical across builds even when the second options carry a different time. They should check that refilled pipelines are read from their first row. Finally, a throwing script on the first build should leave the builder able to try again.